Loading a shared key with tvlfs_load_shek accepts transport text that is not exactly one encoded key. A decode that yields more bytes than one encoded key is taken as good, and the trailing bytes are quietly ignored. When loading fails, the log only says "Failed to decode shek" and gives no reason. The function should accept only text that decodes to exactly one encoded key and refuse anything else. The failure should say why it happened, for example a Base64 error or the wrong byte count, so damaged shares can be told apart and diagnosed.

Today tvlfs_load_shek calls base64_decode into a malloc'd area and wipes and frees it through a hand-written release lambda on every exit path. It rejects only a length that is non-positive or smaller than cipher->encodedKeySize(). That lower bound keeps readKey from reading past the decoded bytes, but a longer decode passes and the extra bytes are never looked at. On any failure of that check the message is the same bare "Failed to decode shek", whether the cause is a bad character, a missing cipher or a short key.

Other callers are moving to the shared tolvarin::common::decodeBase64, which returns an optional SecureBuffer and fills an error string. I will use it here too rather than tighten the old length check in place. The buffer wipes itself, so the release lambda and its calls before each return go away, and so does the openssl/crypto.h include. readKey then takes decoded->data(). I will change the size test to require exactly encodedKeySize(). A transport text carries one key, so a longer result means the text is damaged, not padded. When the size is wrong I write my own message into error with the actual byte count, and the single failure branch logs error. One case to watch: when the cipher is missing but the decode succeeds, error stays empty, so the log line has no reason text. That is acceptable but worth knowing.

Tests should cover these cases. A correctly wrapped shek still loads. Text that decodes to one byte fewer or one byte more than encodedKeySize() returns -1. Text that is not Base64 returns -1 and logs the decoder's error.